The test suite's reference implementation of the three duplicate passes (exact name, exact size, similar name) has grown into a small class of its own. It has private state, helper methods, a mode enum and a separate list of row colours that the real search never uses. It is harder to read than the logic it is meant to check, and its colours cannot be compared in the same place as the program's own. I want a compact reference whose behaviour is unchanged: the same rows, order, limits, stop and abandon handling, and colour alternation. The row colours should land where the program keeps them.

Today `ReferencePasses::Run` takes a `Kind` enum and chooses three things from it with ternaries: the type text ("Name", "Size", "Close"), the strong colour ("blue", "red", "green") and the starting row. It walks every pair of files, a before b, and reports progress, abandonment and stop through the host. It checks the row limit before adding anything. It adds rows through `AddRow`, which looks the path up again by index, stats the file and appends the colour to a private `colors_` list. `Listed` scans rows from `firstRow - 1` onward. The strong/light alternation flips after each anchor file that added a row.

None of this is wrong. It is bulky for a test oracle, and the colour list is a parallel record that only the test reads. I want the reference to write colours through `global.SetRowColor`, keyed by the running `rowsAdded` count, so a test compares colours in the place the real search fills. I still need to confirm that Global really keeps colours by row index in that form. The nearby test support (the recording host, the temp tree, the form test's dialogs) is being cut down in the same spirit, so matching that style fits.

My plan is to make `Run` take the pass as a single character, 'N', 'S' or 'C'. Its index in "NSC" picks the type and colour words out of space-separated strings, and it also drives the match expression. `Listed` and `AddRow` become lambdas that capture `from` and `type`. `addRow` takes the path directly, since the caller already built `pathA` and `pathB`, and it builds the `ResultRow` in one brace initialiser. That initialiser depends on the field order of `ResultRow`, probably path, size text, date text, type, bytes, modified. I have to check this against the struct, because a wrong order would still compile for the QString fields and quietly swap text. The members lose their trailing underscores and become plain fields, so the header changes with this file. Every caller that passed a `Kind` or read `colors_` needs updating, and the includes for the result list, search host and Global probably move to the header.

Some edge cases need care. The Name pass still scans from row 1 whatever `firstRow` says. The other passes use `std::max(firstRow, 1)`, and `listed` starts at `from - 1`, as before. A character outside "NSC" gives index -1. `section` then counts from the end, so it would behave like a Close pass. Callers must pass one of the three letters. The size match still requires a known size (`Global::NoSize` excluded) and equal size text. The Close match still excludes identical names. The `addB` guard against adding the same path twice and the limit check on `rowsAdded + addA + addB > rowLimit` stay as they are.

One behaviour is worth keeping deliberately. Size and date are read from the file system at the moment a row is added, not taken from the inventory. I'll say so in a comment, since that is the point of an independent reference.

Tests that use the reference should show that its rows, types and colours match what the real search produces for each pass. That includes the alternation between strong and light colours across anchors, the starting row for Name versus the later passes, and the three early exits: Abandoned, Stopped and RowsFull at the exact limit.